In the GTK window of a calculator you can only go forward: enter values, press "Rechnen", read the results. To learn which value of one number field gives a wanted result, such as a maximum force, you have to try values by hand. The window should offer a goal-seek dialog in the "Berechnung" menu, reachable with Ctrl+G. It should find that value within a range and put it into the field as if it had been typed.

The header declares the window's helpers: reading and setting input sets through kv_gtk_eingaben_lesen and kv_gtk_eingaben_setzen, the last calculation, and the last inputs. A search engine now sits beside the command line's --suche option. It runs kv_rechnen with the field's text changed, the same way "Rechnen" does. So the GUI does not need its own solver. It needs a dialog that gathers the same inputs: a result, a target, a number field, and a range VON..BIS. It then calls that engine and applies what it finds. I declare a struct KvZielwertDialog here that holds the combos and entries, plus two index vectors. These map each combo entry to the description's indexes for the current mode's results and number fields, so hidden fields and uncomputed results stay out. The defaults are the result at the current inputs as the target, and a tenth to ten times the field's value as the range.

kv_gtk_zielwert_suchen returns false after it shows a message over the dialog. That covers a bad target or range, a refused search, or no solution in the range, and in those cases the window must stay untouched. On success the first value found goes into the field and "Rechnen" is clicked. If there are several, they are listed in the label, and after a search that found one "Abbrechen" becomes "Schliessen". kv_c_zielwert_suchen is the menu callback, added under "Berechnung" with Ctrl+G only when kv_programm->eingabe_widgets is set. Tests should check that a failed search leaves the window unchanged, and that a success sets the field text and the results exactly as typing the value and clicking "Rechnen" would.